The user breakpoint window falls behind in three ways. When something changes without the kernel sending a notification, such as a hit recorded with no stop, the list can keep showing stale state. When the editor moves a source breakpoint's mark, the list still shows the old line. In the native IDE, the window is not closed before the kernel's plug-ins unload, and it can still be opened after the session has ended. Wanted: notifications still refresh the list at once, and otherwise it refreshes within about a second. Source breakpoints should appear where their marks are now. In the IDE, the window's lifetime should follow the kernel's plug-ins and the session.

As far as I can tell, the user window's list refreshes today only when a kernel notification arrives and the next idle moment follows. The existing hit-colour test relies on exactly that: it dispatches a notification and then calls Idle. Anything that changes quietly never reaches the screen. Recording a hit through RecordHitBreakpointId with no stop notification is one case. Source breakpoints whose marks the editor has shifted are another. On top of that, in the IDE the window has no owner that knows when the kernel is going away. That probably means a window can outlive the plug-ins it draws from.

For the quiet changes I want a time-based fallback, not more notifications. The kernel simply does not say anything about some of these changes, so I cannot rely on it. Refreshing on every idle would be wasteful. The rule I settle on is this: at the first idle moment after a second has passed since the last refresh, refresh. A notification still makes the next idle refresh immediately and resets that clock. To test the rule I need a tick source I can move. I swap in a fake through WinSetTickSource and reopen the window under that clock, so its last-refresh time is taken from the fake. The boundary matters. At 999 ticks after the refresh the row must still be unstyled. At exactly 1000 it must show the hit style, 3. Afterwards, a stop notification after ResetBreakHits must clear the style at once, without waiting. I restore the real tick source at the end.

For moved marks, the refresh itself should first bring source breakpoints to their marks, the same way saving does on the persistence side. I register a recording source driver as "SrcDriver", mark the breakpoint at main.c:85:5, and insert two lines above it. Then I refresh the model and redraw. The description must then read main.c:87.5. The driver's References() must come back to zero, because every reference handed out during the sync has to be released. I unregister the driver before checking, so the test cannot pass only because the driver is still live.

For the IDE lifetime, I want the user window to get a window factory of its own, but only in IDE mode. Outside the IDE there should be no factory under the window's name. A session-ending notification must close nothing there, and the window must still open afterwards. After switching to IDE mode and calling DbuRegisterBreakpointWindows, the factory must exist with window id 37406 and neighbours "Breakpoints" and "PHYSBPWIN", so it docks next to the existing breakpoint windows.

The IDE behaviour I pin down has four steps. The plug-ins-unloading notification, 14, closes the open window, yet a new one can still be opened because the session goes on. The session-ending notification, 22, leaves an already-open window alone. Once that window is closed, opening another one fails. A final unloading notification and a switch back to Batch mode tidy up, so later tests run in own processes with the usual state.

The persistence side and the Vesk session tests, which expect source marks to follow edits before storing and before going live, should be checked against the same sync path. One routine that moves breakpoints to their marks should serve saving, arming and the window's refresh. Otherwise the three could drift apart. I also need to check that the throttled refresh does not fire in tests that never touch the tick source. Those tests drive everything through notifications, so they probably keep passing, but that still needs a look.